The tests locate the example packages, test vectors, traces and helper programs through absolute paths that are baked in at compile time. These macros are spread across many test files, and each one builds its paths in its own way, whether by string concatenation or by QString construction. When the source tree or build layout moves, or the binaries run from somewhere else, every one of these sites has to be right. I want the tests to resolve source-tree files and the sim and zova3 programs in one consistent place, so that they keep working when paths change.

Right now this flash test file builds its paths by pasting the ZOVA_SOURCE_DIR macro into string literals. Examples are QStringLiteral(ZOVA_SOURCE_DIR "/examples") and QStringLiteral(ZOVA_SOURCE_DIR "/examples/example.z3b"). That happens in the example-package test, in the refused-packages loop, in the interrupt test and in the lost-unit cases table. Other test files do the same thing. Some also use QString(ZOVA_SOURCE_DIR) + "/tests/traces", or pass ZOVA_SIM_PROGRAM and ZOVA3_PROGRAM straight to QProcess::start. Because every file pastes the macros in directly, there is no single place to change how a path is resolved.

I plan to add a small testing_support helper under support/build_paths.h. It will have source_path(relative), which returns a QString, plus sim_program() and zova3_program(). Every test will call these instead of touching the macros. Callers pass a path relative to the source tree with no leading slash, such as "examples" or "examples/example.z3b". The helper is then the one place that decides how the pieces are joined. One caller passes "tests/vectors/" with a trailing slash and then appends file names to it. So source_path has to keep a trailing slash rather than normalise it away, or that caller will break. One file includes the header as "tests/support/build_paths.h", so the header has to be reachable by both include paths.

In this file the swap is mechanical. source_path returns a QString rather than a literal, so the QStringList initialiser in the refused-packages loop still works, and I only reflow its formatting. The behaviour of the tests should not change: the same example.z3b and examples folder are used. A useful check is that source_path("examples/example.z3b") names an existing file, and that the whole suite still passes.